Commands that carry an XMODEM transfer can fail to recognise their final reply. The peer's NAKs, or a block cut short by a cancel, can run into the final reply line. A line ending in a valid final code should count as that code anywhere in such a reply. Commands without a transfer should stay strict.

Right now readReply tells the reader to accept a line that merely ends with a final reply code only after it sees a transfer reply: it calls reader.AfterTransfer() and then starting->Execute(). Before that point the reader is strict. Transfer bytes do not respect that boundary. The peer can send NAKs, and a cancel can cut a block short, probably before the transfer reply line has been read. When that happens the final line carries leading junk, is not recognised, and the command fails even though the peer did answer.

The tolerance belongs to the command, not to a point partway through its reply. So I rename the switch to TolerateTransferBytes and set it in ExecuteCommand as soon as the reader is built, whenever starting is non-null. That is the same condition that already picks the BreakTransfer cancel mode. readReply then only detects the transfer reply and calls Execute. Replies with no starting process keep strict matching. A test should check that a transfer command whose final line has transfer bytes in front of the code still gets that code, including when this happens before the transfer reply is seen. It should also check that a plain command with the same junk is still rejected.